Today a sweep check with an occurrences value higher than any device ever reaches in one monitored hour runs quietly and reports nothing. That looks like "no alarms", when in fact the setting can never fire. Users want a note on standard error in that case, with the output left as it is. They also want each report to say whether it had any samples in the range at all, so that an empty range is shown as empty.

At present SweepEngine::sweepInto keeps one local sawSamples flag and passes it down through countReport and readAggregate. It only decides whether to read the nodes. Nothing records which report had samples, and nothing exposes the largest per-device hourly sample count. So the check cannot warn that the occurrences value is out of reach. I am replacing the flag with a per-report list, sampledReports, on SweepFrame. It is sized in discover and set in readAggregate for any row of that report, monitored or not. readNodes then depends on that list containing true. The limit itself comes from LadderResult::mostSamplesInAnHour, the maximum of samples(cell) over device cells. The sweep check wires a note through DataCheck::run, and that note uses the limit.

In the tuning surface test I want a hand count to pin this down. It groups samples by report, node and wall hour, skips only node 0, keeps only monitored hours inside the half-open range, and takes the maximum. That should equal surface.mostSamplesInAnHour(). The same test should also check that sampledReports is true for both reports.